The test of the computer-made West says it checks every reseed and draw in its order, but it does not. It counts the reseeds and checks that the scripted draws were used up. It never checks where each reseed falls among the draws. A rule that reseeds at the wrong moment, say after the kind draw instead of before it, or before the pair's first value instead of after it, would still pass. I want the test to pin down the exact interleaving of reseeds and draws for every mode and kind, so that such a regression fails.

Today each case in DrawsInOrderForEachModeAndKind gives a list of draws and a separate reseed count. JIDOSET runs against a ScriptedRandom. The test then checks that remaining() is zero and that reseeds() equals the count. That holds the draws to their order, because each value only produces the expected stats if it arrives in its slot. The reseeds are held only to their number. Mode 1 expects one reseed, the kinds expect two, and the pair kinds 6 to 9 expect three. Nothing ties any of them to a position. The file's header comment claims more than the assertions deliver.

The behaviour I want to protect is the sequence itself. The generator is reseeded before the mode draw. For mode 2 it is reseeded again before the kind draw. For the pair kinds it is reseeded a third time after the pair's first value and before the two draws that build the second slot. Those positions matter because a reseed decides what every later draw returns in the real game. Moving one would change which West comes out even though the count stays the same.

I could extend ScriptedRandom to record a log, but other tests probably use it as it is, and I would rather not widen a shared helper for one test. Instead I'll write a small RandomSource in this file. It takes one script in which a sentinel marks each place a reseed must happen. From that script it builds the expected string of 'R' and 'd' and queues the plain draws. As the rule runs, it appends 'R' on reseed() and 'd' on draw() to a record of what actually happened. A single equality check between that record and the expected string then covers order, count, and exhaustion at once. Too few draws leaves the record short, and a misplaced reseed shows up in the wrong position. For the sentinel I'll use -1.0. The draw values come from drawFor and rollTo and are probably fractions in [0, 1), so a negative value should never collide with a real draw. I'll check that drawFor cannot return it.

Drawing past the script still has to fail loudly rather than return garbage. So the new source appends the 'd' first and then throws ScriptedRandom::ScriptExhausted, the same exception the old helper raises. That way the failure reads the same as before. The 'd' is recorded before the throw, so if the exception were swallowed somewhere the sequence comparison would still disagree.

The Case struct loses its reseeds field, and draws becomes script. Each case gets its R marks where the rule must reseed. Kind 10 is the edge worth stating plainly. Its script is reseed, mode, reseed, kind and nothing more, so any extra draw or reseed after the kind fails. The mode 1 case is the other short path, with a single leading reseed. Its over-the-bound redraw has to appear as an ordinary draw with no reseed before it. The file needs the deque and string headers. The header comment should describe what the test now actually checks.

The stats, job code and job text assertions stay as they are. The test should pin down the full R/d sequence for mode 1, each kind 1 through 10, and the three-reseed pair kinds in particular, where the middle reseed is the easiest one to misplace.